GameAudio's pause-all and stop-all behaviour is defined in the game-flow services file. It delegates to GameFlowServices hooks, so those calls never reach the real audio instance table. Tests can only count stop calls on a fake service. They cannot check that playing sounds actually stop. The pause and stop behaviour should belong to the audio layer, so that stopping all game sounds really removes live instances.

Right now this file defines GameAudio::SetPauseAll, which keeps a nested counter m_pauses and calls GameFlowServices::Get().SetSoundsPaused on the first pause and the last unpause. It also defines GameAudio::Get, which goes through GameManager. StopAllGameSounds prefers GameAudio::StopAllSounds but falls back to GameFlowServices::StopAllSounds when no manager exists. That splits audio behaviour across the flow services and the audio layer. The game-flow test can then only assert that a stop counter went up, not that a sound actually ended.

I'll remove the GameAudio definitions from here and include audio/game/GameAudio.h so GameAudio owns them. The audio layer interface gets default no-op SetPauseAll and StopAllSounds virtuals, so back ends that don't care need nothing. StopAllGameSounds becomes a plain call through GameAudio::Get, with no fallback. When no manager exists it now does nothing, and I think that's acceptable. The GameAudio definitions for Get and SetPauseAll still have to live in the audio code, so I need to check that nothing is left undefined. The test should plant a playing sound, advance one frame, and check that the instance lookup for that handle returns null.